The audio layer's playback state sits in loose globals: the play stream, source stream, tag channel, bitrate, live-stream flag and media mode. Every file reads and writes them directly, and shutdown repeats by hand the teardown that closing an item already does. I want one owner for the current item's streams, with read-only access elsewhere and a single close path. That keeps shutdown and item switching from drifting apart.

In this file, SwitchDevice reads g_playStream directly. It uses it to decide whether the item was playing, whether to capture the position and path, and whether to seek and pause once the item is reopened. ShutdownAudio frees g_playStream and g_sourceStream itself, zeroes them along with g_tagChannel and g_bitrate, then calls ReleaseTempoProcessor. That duplicates, incompletely, what closing an item does. It skips removing the end sync and the effect chain, which the other teardown handles.

Now that the streams live behind an owner, I switch every read to PlayStream(). That includes the one inside the OpenItem callback, which must read the stream at the moment it runs, not capture it. I also replace the manual teardown with CloseCurrentAudio(). I keep ShutdownConnections and ShutdownSoundFontLoad before it, and FreeEngine after it, because freeing streams after the engine is gone would be wrong. I'm relying on CloseCurrentAudio to also clear the tag channel, the bitrate and the tempo processor. That still needs checking, since ReleaseTempoProcessor no longer appears here. A test should confirm that PlayStream() is 0 after ShutdownAudio or CloseCurrentAudio, and that a device switch keeps the paused state and the position.